Opening a list window over a large file, such as the companies list with tens of thousands of records, is slow: every cell of every row is read up front before the window shows. The window should open at once, reading rows only as they are displayed. The benchmark should measure that opening cost.

Today ListWindow::Init builds its model from ListRows::rows, which walks every block with a BlockField::Cursor. For each block it builds a QStringList of the tag digits, the running number and every column's field. The model keeps all of those lists. For a list of 90 000 records that is a lot of string work before the first paint, even though the view only asks for the visible cells. I want a table that walks the tag index once, storing each block's tag line and the next tag line, and reads a cell on demand. Cursor::at's shortcut (a field before the next tag needs no end-of-block search) becomes a free atBefore, so the stored tags give the same answer. Keeping rows() as a loop over the new table keeps existing callers and the Cursor's per-row results unchanged.

The table holds a reference to the list, so the list must outlive the model and stay unchanged. That needs a look at Init's callers. ListModel::block and data must bound-check against rowCount, because the view still shows at least MinimumRows rows. In the benchmark I add an "opening" row that only builds the table and reads rowCount. It sits next to the full-rows measurement, so the gain shows. A test should pin that cell() matches rows() for every row and column, including fields beyond a block's end.